At the arrival desk, a receptionist who scans a visitor's invitation code gets no result, because the field only narrows the list by typed name. A scanned invitation should fill the panel with that visit. A bad code, or a visit that cannot be welcomed today, should be refused with a clear reason.

Right now the arrival list's Return handling always calls chooseCurrent, which picks whatever row the typed text narrowed to. A scanned invitation code is just treated as a name filter, so it matches nothing. The invitation reading already gives me a visit id and a day. What is missing is the decision of whether that visit may be welcomed today. The visit may be unknown, cancelled, already arrived, a no-show, or dated for another day, and the code's own day may also differ from today.

I want that decision as a pure function beside expectedVisitMatches in this header, returning an optional reason. Putting it there keeps it testable without the widget, and ArrivalList only turns each reason into text. For a visit with a later date, the refusal should name the visit's date rather than the code's day. A gate pass code scanned by mistake should be sent down the code path too, so it is refused as "not an invitation" instead of filtering the list.

Tests should cover a valid code for today, a forged code, an altered code, an unknown visit, a cancelled visit, an arrived visit, tomorrow's visit, and a pass code.